Upgrade tests build old-format databases to migrate from, but the builder cannot yet produce a true version 9 database: it lacks the playlist server clock columns and the item catch-up columns. With a version 10 upgrade coming, tests need a faithful version 9 starting point.

`oldSchema(int version)` assembles the CREATE statements for an earlier layout by adding columns at version thresholds: `remote_id` from 7 on, `item_key` from 6 on, and so on. Nothing depends on 9. Meanwhile `upgrade` calls `addCatchupColumns` only when `from` is below 9. So a database built at version 9 and then upgraded never gains `server_time_zone`, `server_utc_offset`, `catchup_mode`, `catchup_source` or `catchup_days`. Until now that gap didn't matter. Once tests start from 9 to check the new refresh columns, it does: the upgraded store would lack columns that `saveCatalog` writes.

The fix is to extend the builder with version 9 thresholds, the clock columns on playlists and the catch-up columns on media items, matching what `addCatchupColumns` probably adds. Faking the columns in each test would be the wrong approach. Lower versions must keep producing the same SQL. A test should build version 9, run `upgrade` from 9, and check that the refresh columns now exist and the version 9 columns survive. A save through `saveCatalog` afterwards should then succeed.